The main window's sheet ignores the font colour chosen in the settings. Its text always comes out in the default colour, so a user who picked a colour never sees it. The 列の連続複写 command has a related slip: when the user ends column copy by pressing Esc in the sheet, its menu check mark stays on, and the menu then claims column copy is still running. The sheet should show the configured font colour, and the check mark should always match whether column copy is on. The window tests should cover both, along with the table style that the style box picks.

Today `TForm1::applyFonts` gives the sheet only its font and leaves the palette alone, so `FoColor` from the settings has no effect on screen. The handler for the controller's `stateChanged` signal calls `redrawStatus` and `redrawEnabling` but not `redrawChecks`. So when Esc in the sheet clears `colCopyOn`, the ColCopy action keeps its check until some other redraw happens. On the form side the fix is to colour the sheet's palette from `sheetFontColorOf` in `applyFonts`, and to add `redrawChecks()` to that handler. This file holds the window tests, and the work here is to pin both behaviours down.

The `Program` fixture can only set the backup option, the method option and `bakTime` before it writes the settings. I want to set `FoColor` and option 19 as well. I could keep adding positional parameters, but each test needs different fields, so that list would keep growing. Instead I'll add a trailing `std::function<void(ComRec&)>` that defaults to empty. The constructor calls it on `com` just before `writeSettings`, and every existing caller stays unchanged.

The colour test sets `FoColor` to 0x0000C0. Red sits in the lowest byte, so the sheet's `QPalette::Text` must read as QColor(0xC0, 0, 0). That checks the byte order too, not just that some colour came through. With option 19 at '0', the sheet starts as `gdsClassic`. The test then sets the GridStyleBox to index 2 and runs the GridStyleBoxChange command. After that the sheet should be `gdsGradient`, and `com.option(19)` should read '2', so the setting gets stored and not just drawn.

The check-mark test focuses the sheet and confirms ColCopy starts unchecked. Ctrl+W should turn on `colCopyOn` and the check mark together, and Esc should turn both off. The Esc step is the one that fails today.

`keepsItsPlaceAcrossStarts` also needs a fix. Activation now places the window through a placer that is given the screen's available area. The old start point of x 120 with a width of 700 runs past an 800-pixel-wide offscreen screen, so the window would probably be pulled back onto the screen and the before/after geometry would no longer match. Moving the window to x 60 keeps it inside 800 × 600, so the test again checks that the window's frame geometry survives a restart.